Code page 932 conversion gives different results on different systems. Windows and iconv disagree on some characters, such as which code maps to '¥' (U+00A5) and U+0080. Files written on one system can then read back differently on another. Conversion should behave identically everywhere. A refused character should name the code page's look-alike when there is one, and a decoding error should give the byte offset.

Today Utf8ToCp932 checks only that the input is valid UTF-8. It then hands the text to iconv "CP932" or to the Windows conversion, so each system decides on its own what it can write. Cp932ToUtf8 on Windows reports only "not valid code page 932" with no offset. The cause is that the two backends have different mapping tables. I don't want to replace the backends with a full table of our own. The smaller fix is a rules table of one-way characters. These are refused up front on every system, and each entry has an optional `instead` look-alike, for example U+00A5 → U+FFE5. I also add a first check on the reading side that finds the first byte outside the code page, so most errors carry an offset. Windows still falls back to "an unassigned double-byte code". The header comments need updating to match. To name the look-alike in the message, I need EncodeUtf8 for its bytes.

Tests should pin the exact '¥' message, confirm that '￥' still converts, and confirm that U+0080 is refused. They should also pin an FNV digest and a count for both directions: every scalar value below 0x30000 written and read back, and every one- and two-byte code read. That way any drift between platforms shows up as a failure.